Today nothing limits how many declared-service starts can be under way at once. Each start holds a process and a watch on it, so a burst of lookups for many declared interfaces can pile them up without end. Starts past a fixed bound should be refused with a clear reason. A refused service should not be backed off or marked failed, so it can be started once another start has ended.

In DeclaredServices::start, an idle service that is not backed off and not socket-activated goes straight to launch(). The count of services in the Starting state is never checked, so each miss can add another process and another watch. I mean to add a class-level bound, kMostStartsUnderWay set to 32, and a startsUnderWay() helper that counts services in Starting under the mutex. When the bound is reached, start returns an Answer of Failed with a reason saying that many starts are under way, and it returns before changing service->state. Backing the service off would be wrong here, because the limit belongs to this daemon and is not the service's failure. Leaving the state alone means the next request after any start ends will launch it.

The test should declare bound+1 services and start the first bound of them, checking each one comes back Starting. The extra start must come back Failed, with "starts are under way" in the reason. Then one started process exits with status 1, and asking again must give Starting, which shows no back-off was applied. In the same change, the starter watches processes under a separate account so that starts don't use up the user's share, and callers of another device's registry trigger no starts.